While one of our own menus is open, mouse presses and releases don't reach it. Today clicking an item does nothing, and a press outside the menu doesn't close it. An open menu should behave like the real thing: clicking an enabled item chooses it or opens its submenu, a press outside closes every menu and goes no further, and Esc closes it.

When takeSends meets an OwnEvent posting, it queues a main-queue send that hands the event to appkit::receive, whatever the event's type. That path probably does fine for keys. Mouse events, though, need the window the desktop routed them to, so they can be put into that window's coordinates and given to the view under the pointer. A press also has to be remembered so its release goes to the same view. OwnEvent already carries a window, but the send never captures it.

I'll add a small isMouse helper inside the anonymous namespace. It counts anything that isn't keyDown, keyUp or flagsChanged as a mouse event. The lambda then captures both event and window and calls appkit::receiveMouse or appkit::receive depending on that test. Checking the type here keeps the posting struct unchanged. Application.cpp still needs receiveMouse itself, including pressed-view tracking. The menus code needs to hit-test rows for clicks and watch for the Esc key. The test should open the status menu and check several things. A key and a click on a disabled row leave it open. Esc closes it and calls menuDidClose. Clicking "Settings" opens its submenu, and then clicking "Workspace 1" runs it and closes every menu. A press outside closes the menu without raising Mail or reaching global monitors.